The test that sends every tunnel method through the stdio host expects exactly one output line per request. Some methods, such as the tray's, now also emit event lines, so the line count overshoots. The test should count only answers and ignore events.

The test sends one request line per entry in test::kVarnelTunnelMethods and then waits until output.lines.size() equals that count. Each captured line carries a HostLineKind. Methods that cause events, probably the tray's, push extra lines of kind Event into the same output. The size check then either never matches or matches before the last worker answer arrives. Either way it stops measuring whether every request was answered.

I keep the wait and change what it counts. Inside the lock I count lines whose kind is not HostLineKind::Event and compare that with count, casting count to std::ptrdiff_t so both sides share count_if's type. That needs <algorithm> and <cstddef>. The later loop that expects no HostError stays as it is, so event lines are still checked and cannot pass as errors. The test should pin that every method gets exactly one non-event answer and that no line is a host error.